Folder listings on POSIX report the files in a directory but not its subfolders, so callers cannot see which entries are folders without checking each name again. The listing should also collect the subfolders, named the same way the listing's names are.

Right now `PosixFileSystem::listing` walks the directory entries once. Each entry that is not a dot name and that `kindOf` reports as `Kind::File` goes into `out.files`, and its name is shared into `names`. Every other entry only gets its decoded path added to `names`. Because of that, folders end up among the names but are never recorded as folders in `out`, even though `kindOf` already knows the kind. The simplest fix is to compute the kind once per entry, treating dot names as `Kind::Other` so that "." and ".." never count as folders. File entries keep their current handling and return early. For everything else, the decoded name goes into `names` as before, and when the kind is `Kind::Folder` that same string is appended to `out.folders`.

I reuse `names.constLast()` so the folder entry shares its text with the names list and is not decoded a second time. `FolderListing` probably needs a `folders` member, and that still needs a look. Symlinks and other kinds depend on what `kindOf` returns, so I should check whether links to directories count as folders. A test should list a directory holding files, subfolders and an entry of some other kind, and then check that `folders` contains exactly the subfolders, that "." and ".." are absent, and that `files` and `names` are unchanged.